Pending Python errors are rethrown into C++ by building pybind11's exception inline at many scattered call sites, including sequence conversion. Every site should go through one shared path, so that this behaviour stays uniform and can be adjusted in one place.

In append_items, a failed PySequence_Size (a negative result) or a null from PySequence_GetItem currently throws a freshly built py::error_already_set, which takes the pending Python error. The same idiom is repeated across the bindings: type casters, warning emission, slice unpacking, weakref and eventfd setup, exception translation. Each copy constructs the heavy pybind11 exception inline, and any change to how a failure is raised, for example what happens if the error indicator turns out to be empty, has to be repeated everywhere. I am replacing each site with a call to throw_python_failure, which is probably a no-return helper in the zelmarik::pybind namespace. Casters outside that namespace need the fully qualified name.

Here only the two failure checks change. The per-item try block around convert and the reserve call stay the same. Converting every site at once avoids a mix of old and new paths. Tests should use a sequence whose __len__ raises and one whose __getitem__ raises, and check that the original Python exception type and message still reach the caller unchanged.